Several benchmark programs each carry their own identical copies of the helpers that print the system load averages and take the median of timing samples. Some also duplicate the leaf-and-twin pairing code. Each helper should live in one shared place, so that a fix or tweak cannot drift between the copies.

This benchmark defines print_load and median locally, in an anonymous namespace. print_load reads /proc/loadavg, aborts if the read fails, and prints the line. median sorts a copy of the samples and takes the element at size/2. At least two other benchmarks hold byte-for-byte the same definitions. I am moving these into a shared timing header in the bench namespace. This file then includes that header and brings the two functions in with using-declarations, so every call site stays as it is. cpu_seconds is used only here, so it stays local.

The same pass covers the other benchmarks. Each drops its own copies and adds matching using-declarations. LeafPair and leaf_pairs move into the adapt header, and I make leaf_pairs a template over the semiring instead of fixing it to LogProb. Behaviour should not change. The shared median still takes the upper median on even counts. The shared print_load still aborts on a failed read. I should check that the new header pulls in the headers it needs, and that this file no longer needs <algorithm> or <cstdio> just for the removed code.